The editor adapter still carries its own small platform layer for the tick count, sleeping, OLE set-up and the pending-paint pump, separate from the shared platform module the rest of the plug-in now uses. OLE is taken on whatever thread constructs the plug-in rather than by the frame that needs it, and the editor's clock can differ from the frame's. Nothing catches a host that calls idle, key, wheel or draw opcodes from a thread other than the one that opened the editor. I want one clock and one thread-id source, and off-thread UI calls caught in debug and sanitizer builds.

Right now the AEffGUIEditor constructor reads the tick through plux::editorplatform::tickCount, calls initialiseOle and remembers the thread that did it. The destructor undoes that OLE share only when it runs on the same thread. currentTick, the sleep in doIdleStuff and the pending-paint dispatch all go through the same editorplatform helpers. This ties OLE to plug-in construction, which may happen on a thread that never shows a window. It also leaves the editor with a private notion of time and thread identity beside plux::platform, which the frame and the rest of the code are moving onto. The idle, onKeyDown, onKeyUp, onWheel and draw entry points trust the host completely about which thread calls them.

The frame is the real user of OLE, because its drop target needs it. So OLE belongs in CFrame::startPlatform on the frame's own thread, and the editor stops initialising it at all, which removes the oleInitialised/oleThread bookkeeping. currentTick becomes plux::platform::processClockMilliseconds truncated to 32 bits, and the sleep goes through plux::platform::sleepMilliseconds. The paint pump is window-system work, so it moves into the toolkit as VSTGUI::dispatchOnePendingPaint, defined per platform. On Win32 it peeks and dispatches a single WM_PAINT. On X11 it does nothing, since the frame's idle pass already paints what the exposures asked for. CFrame::getTicks moves onto the same platform clock, and so does the Win32 double-click wait, so editor and frame agree on time.

For the thread check, I record the UI thread when the editor opens and compare against it with PLUX_EXPECT in each UI opcode. I considered asserting unconditionally, but that would break legitimate calls. The check applies only while a frame exists, which leaves getRect free on any thread and keeps calls before open or after close harmless. A close or destruction on a foreign thread still hands the frame back through forgetOnOwnThread. Since the expectation probably compiles away in release builds, I cast the operation string to void so it is never an unused parameter. The recorded thread starts at 0 and only matters once open has taken it. I still need to confirm that open in this file actually takes the thread before it creates the frame.

Wraparound needs care. The 64-bit process clock truncated to uint32_t still wraps at 2^32. ticksUntil works on the signed difference, so nextIdleTick comparisons keep working across the wrap just as they did with the system tick count. Other pieces need to follow. The editorplatform header and its implementation probably go away. The X11 frame takes its owner thread id from plux::platform instead of syscall(SYS_gettid). The Win32 frame gets its module handle from plux::platform::pluginModule.

A test should pin down several things. With a frame open, calling idle, a key, the wheel or draw from a second thread trips the expectation in a debug build. The same calls without a frame, and getRect from any thread, do not trip it. currentTick follows processClockMilliseconds, and doIdleStuff's throttling holds when nextIdleTick sits just across the 32-bit wrap.